When a button keeps the keyboard focus but its label changes because its action changed (for example "Scan again" becomes "Clean All" after a scan), a screen reader user hears nothing. Orca stays silent, so the user does not know that pressing the same key now does something different, and it might be destructive. The window should speak the button's new name once the result that came with the change has been announced. It should stay quiet when the button is busy with work, and when the label ends up back at the name last heard.

Today the announcement area batches announcements and speaks them through its three slots, with `timer_` coalescing bursts. Nothing in it watches the focused item. Qt 6.4 reports a name change to the accessibility layer without the name itself, and Orca then says nothing. So a button relabeled under the keyboard is silent, and the fix has to come from our own announcement path, not from the accessibility events.

I'll have the area follow the window's active focus item. Overriding `itemChange` for `ItemSceneChange` lets me connect to `QQuickWindow::activeFocusItemChanged` whenever the window changes. On each focus change I record the item, its attached `Accessible.name` as `heard_`, and I connect `nameChanged` to a zero-interval single-shot timer. The timer matters: a rename arrives mid-change along with a burst of other updates, so I let the event loop settle before I judge anything. Then, instead of speaking at once, I mark a pending rename and join the waiting queue. The new name is then said after the result announcements made with it. It reads the label the button has at that moment, not any intermediate label. If the button exposes `busy`, I hold off, because its label is then the work's own word. If the name is back to `heard_`, I say nothing. Only items whose role is `QAccessible::Button` count.

A free function `renamedButtonText` builds "Name, button" from the simplified name, so tests can state what they expect. A test should focus a button, listen to announcements, trigger the relabel, and check that the new name is heard after the result. It should also check that a busy label or a return to the old name stays silent.